A statement text that holds a lone surrogate, for example from JSON's "\ud800", makes the checker fail in two ways. First, nothing refuses the text, though no client can send it: UTF-8 has no form for a lone surrogate, so no engine could ever read it. Second, building message text (a dialect's name, an engine error's first line) with a plain cast to a C++ string can throw on such characters instead of producing a message. The wanted outcome is that the check returns a clear invalid verdict naming the character and its code point, and that message building never throws on surrogates.

Today check_with_engines walks the text's code points. It already refuses NUL, U+00A5 and U+203E as ambiguous. It has no case for U+D800 to U+DFFF, so such a text reaches the engine readings. Separately, dialect_name and first_line turn Python objects into message text with nb::cast<std::string>(nb::str(...)). That cast throws when the str holds a lone surrogate, because the character has no UTF-8 encoding. Error messages from a parser that quote the offending text can hold one.

For the check itself, I add a test in the same loop for c in the range 0xD800 to 0xDFFF (c >= 0xD800 && c < 0xE000). It returns StatementKind::invalid, not ambiguous. The text is not read two ways; it cannot be sent at all. The message quotes the character with quoted_fragment(text, i, i + 1), which already writes lone surrogates as U+FFFD, and adds the code point as four hex digits via snprintf. The StatementKind comment in the header has to say that invalid now also covers this.

For messages I write a small helper. It reads the str's code points directly, maps every surrogate to U+FFFD and appends through the existing append_utf8, the same policy quoted_fragment uses. I prefer it to a backslashreplace encode, which is what the text helper elsewhere does. The reasons are that this file's messages already use U+FFFD, and that the helper needs no extra Python call and cannot fail once given a str. The caller must pass an actual str. Both call sites wrap the object in nb::str first, so that holds.

Edge cases: a surrogate pair can appear as two code points in a CPython str, and Python's UTF-8 codec has no form for either half on its own. Every code point in that range therefore has no UTF-8 form, paired or not. Tests should pin down four things. A text containing "\ud800" gets the invalid verdict with a message quoting U+FFFD and "(U+D800)". A low surrogate such as U+DFFF is caught too. U+E000 and other characters are not. A dialect whose str holds a surrogate, and an engine error with one in its first line, both give messages instead of exceptions.